The viewer's control panel does not work with the peer editor. It cannot tell the editor that the viewer is alive, it does not publish its mesh selection, and it does no handshake when a project loads. The panel should take part in the document's link with the peer editor when one exists. It should keep working normally when there is no link.

Today the panel header knows nothing of a peer link. It holds the model, the update broadcast, its controls and a few widgets, including peerScale_. The main frame is gaining openPeerLink and a PanelPeerHost, which means the link is opened by the frame. So the panel should not own the link. It gets a non-owning pointer through setPeerLink, defaulting to nullptr, and every peer path must check for null. The lifetime rule goes in the comment: the link must outlive the panel, or the pointer is reset to nullptr first. The panel owns a QTimer for the heartbeat, which is timer 1010. initialUpdate starts it through startPeerHeartbeat, so setPeerLink has to be called before initialUpdate. The frame's comment already requires opening the link before the panel's initial update.

I keep the three peer concerns as separate private helpers. They are the heartbeat, publishSelectionToPeer(meshId), called from the selection handling, and connectPeerForProjectLoad for the handshake. This keeps the existing handlers small and leaves the no-link path untouched. A forward declaration of QTimer and PeerLink is enough in the header.

Tests should cover several cases:
- With no link set, initialUpdate starts no heartbeat and selection publishes nothing.
- With a link set, the heartbeat fires.
- Selecting a mesh publishes its id.
- Loading a project performs the handshake.
- Resetting the link to nullptr stops all use of it.